Several tests simulate a full disk or a locked table by writing SQLite trigger syntax straight into the archive. That syntax does not run when the tests use the PostgreSQL server archive, so these failure-path tests cannot run there. Tests need one way to make the archive refuse inserts or updates on a table, optionally only for matching rows, and then accept them again. It has to work on both engines.

Right now the vCard import test and the contact editor test in this file call `o.archive.native` with a SQLite `create trigger ... select raise(abort, ...)`. The editor test also drops the trigger by name from inside the modal action so the second save can go through. The notice tests do the same. On the server, `native` hands this to PostgreSQL, where a trigger needs a plpgsql function, `FOR EACH ROW`, a parenthesised `WHEN`, and `DROP TRIGGER name ON table`. These tests need a failing write that works on either engine.

I'll give `FreshArchive` a `refuseWrites(event, table, message, when)` that builds the right statements for the current engine. Each trigger gets a generated name, and the name and table are remembered so `allowWrites()` can drop every one without the test knowing any names. The calls in this file become one line each, and the editor test calls `allowWrites()` where it used to drop `bloccata`. On the server the process database is reset between tests. Triggers left behind would block that restore, so the reset has to drop the triggers named `calvetra_rifiuto%` before it calls `ripristina()`. The `when` expression stays written as `new.Column = ...`, which both engines accept. The tests should still check that the failed write stores nothing, that the editor stays open with the text, and that the write succeeds once writes are allowed again.